When a run is compared with an earlier run, a finding about a disk matches only if its kind and text are identical. So a disk whose soft-error count went from 2 to 50 shows as a new finding, and the old one is listed as resolved. That hides what actually happened, which is that the same disk's problem grew. Findings about the same disk or controller should be recognised across runs, by serial number or else by address. A differing count should read as having risen or fallen from the earlier value, since the earlier inventory was collected.

Today the tracker keeps, for each pair of kind and text, the places of the earlier machine's findings that are not yet matched. Take(kind, text) answers "same" if one is still open and "new" otherwise, and Gone() returns whatever was never claimed. That works while a finding's text stays fixed. Error counts are part of the text, though: "2 soft errors at 1 0 1" and "50 soft errors at 1 0 1" are different keys. So a worsening disk appears as one new finding and one resolved finding, which is the wrong story.

I need an identity for the thing a finding is about, stable across runs. For a disk, the serial number is best because it survives the disk being moved. Failing that, I use the controller, channel and SCSI id. For a controller, I use its number. I'll write this as SubjectKey over the finding's subject record. It returns an empty string when the record is not an object, when a disk has neither a serial nor a complete address, or when it has no controller. The other piece is the count, which I take from the integer "count" member of the finding's fields through CountOf. I don't parse it out of the text. I considered normalising the text by stripping its digits so that the existing text map would still match. I rejected that because it would merge different addresses mentioned in the text, and it would still not give me the earlier count to report.

Take therefore looks up by kind and subject first, when there is a subject, and falls back to kind and text. It returns a small result instead of a bare word. The result holds the word, the earlier count when it rose or fell, the count now, and the earlier run's collection time. That time comes from the "collectedAt" member of the machine record, so the baseline machine needs a field for it and the loader has to read it. Every aggregate that builds a baseline machine gains one member, including the existing test, which needs an extra empty string. The new fields on the old finding get defaults, so the existing three-member initialisers still compile. The report's Compare, the run collector and the loader all move to the new signature.

There are edge cases I want the tests to settle. A matched subject whose count is equal reads "same". A finding with no count but the same text also reads "same". A hard-error finding on the same disk is matched by its own kind and does not take the soft-error slot. A second soft-error line for a disk whose single earlier soft-error finding is already claimed counts as new. Only a rise adds to RoseCount. A fall adds to neither the new count nor the rise count. Any earlier finding matched either way must not appear in Gone().

For the tests, one table-driven case covers four earlier findings on two disks. It checks, in order: rose from 2, fell from 9, same for the hard errors, same for the countless finding, and new for the extra line. The expected rose and fell strings include the "since" timestamp. After the table, it checks that Gone() is empty, the new count is 1 and the rise count is 1. A second test checks SubjectKey on its own: a serial wins over an address, a null serial falls back to "disk at 1 0 4", a null controller gives an empty key, a controller-only record gives "controller 2", and an empty record gives an empty key.

The existing multiplicity test only needs to read the word out of the new result. Its expectations stay the same, because findings without a subject still match by text as before.